In charts with peaks enabled, each column of a selected channel is drawn only as a thin line between its lowest and highest sample. The band should instead appear as a filled area from the highest to the lowest sample, in the channel's colour mixed half with the background, so the peak range reads clearly.

DrawPeakBands is documented as drawing each column of a selected channel as a line from its lowest to its highest sample, coloured through PeakBandColor as the channel colour mixed half with the background. A one-pixel line per column looks thin, and it probably leaves gaps when columns are wider than a pixel. What is wanted is a solid band per column spanning the highest to the lowest sample. The colour rule, the signature and the background parameter stay the same. I am only stating the new contract in this header, and the drawing code behind DrawPeakBands still needs to be changed to match it.

Edge cases: when a column's highest and lowest samples are equal, the fill should still show at least one pixel rather than vanish. Because ChartTransform flips y, the fill has to work whichever way the top and bottom come out. A test should check that every pixel between a column's extremes gets the PeakBandColor value, and that channels that are not selected are left untouched.